A unicast check reports whether the device's address answered at all, and today that depends on the socket it read from. On the shared socket, a reply with another MAC address counts as heard. On the named address's own socket, the same reply is reported as silence. The reason a check gives should not depend on which socket it used.

Today a check learns that it heard something only through the socket's arrival callback. CVLECMUnicastChecks::OnSockArrival sets bHeard under m_Mutex, and finish reads that flag before calling endCheck. The named address gets a socket of its own that tells of no arrivals, so on that socket bHeard stays false even when a datagram came in. The cause is the single signalling path. I'll put the count in the socket module instead. CVLSock keeps an atomic m_nHeard, increments it in pushRecvData for queued datagrams and in readSingle when nReceived > 0, and exposes GetHeardCount.

finish then derives bHeard from pImplementation's count being above zero, guarding against a null pImplementation, and clears pImplementation afterwards. The check record no longer needs bHeard. The header comments should say that arrivals are told alike on both sockets. One edge case is an empty datagram on the one-socket path, which must not count. A parameterised test should cover a spoofed MAC and silence, each on the shared and the named socket. It should expect a timeout every time, IsUnicastCheckAnsweredOtherwise to match the spoof flag, and the shared-socket write count to be zero when named and one otherwise.